The global FormatSettings object stores its short date pattern and long time pattern as owning UnicodeString members. Because of that, the global needs dynamic initialisation at start-up. Other start-up code may read FormatSettings, for example when formatting or parsing dates, and it could run before those strings are constructed. FormatSettings needs to be usable from the very start of the program, with no start-up code of its own. DateToStr, TimeToStr and the date parsing used by StrToDate must keep working exactly as they do now.

Today TFormatSettings holds ShortDateFormat and LongTimeFormat as UnicodeString. A default member initialiser of that type forces the global FormatSettings to be built at run time, so there is an initialisation-order hazard for any code that uses it during static initialisation. I plan to turn both fields into std::u16string_view pointing at literals. With that, the struct has no start-up code. The cost is a lifetime rule: whoever assigns a pattern must keep the text alive, a literal or text kept for good. I'll spell that out in a comment on the struct.

In this file the readers of those fields need adjusting. DateToStr and TimeToStr already pass the pattern to FormatDateTime, which takes a std::u16string_view, so they would compile either way. I'll still route them through small accessors, ShortDateFormatOf and LongTimeFormatOf, in an anonymous namespace, so the field's type is hidden in one place. TDateScanner::Order currently binds a const UnicodeString& and compares positions against UnicodeString::npos. Once the field is a view, it should hold a std::u16string_view and compare against std::u16string_view::npos. find_first_of on the view gives the same positions, so the DMY/MDY/YMD choice stays the same, including the fallback to DMY when no y or m leads.

Other code that assigns these fields from temporaries, or reads them expecting UnicodeString, probably needs a look elsewhere in the project. Tests should pin that the default ShortDateFormat and LongTimeFormat are still "dd/mm/yyyy" and "hh:nn:ss". They should check that DateToStr and TimeToStr output is unchanged, and that StrToDate picks YMD, MDY and DMY orders for patterns like "yyyy-mm-dd", "mm/dd/yyyy" and "dd.mm.yyyy".